Record files are written in place: a write seeks into the open file and overwrites records there. If the disk fills up or the write breaks off half-way, the file is left holding a mix of old and new records. The error may be reported, but the data is already damaged. Reads also open the file on their own, bypassing the store's shared file layer. Record files should behave like the store's other files: a failed write leaves the old file intact and reports why, and reads go through the same path as every other store read.

Today `RecordFile::read` builds its own `QFile`. If the file does not exist, it creates it by opening it write-only and returns a blank record of `m_recordLength` spaces. Otherwise it opens read-only, seeks to `(n - 1) * m_recordLength` and reads one record, which is padded to full length after decoding. `writeRange` opens the file `ReadWrite`. If the file is shorter than the first record's offset, it pads the gap with blanks from the current end. It then seeks, writes the encoded records and flushes. A failure at any point after the write starts leaves whatever bytes reached the disk. This is the problem: an in-place write cannot be undone.

`FileBytes::replaceFile` already provides the guarantee I want. It writes to a temporary file, brings it onto the disk and renames it over the old file. Its header also says every store read and write goes through `FileBytes`, which routes to the disk through `FileAccess` and keeps bytes for a `StoreTransaction`. So both methods should go through it, and `<QFile>` can leave this file. I considered keeping the in-place write and only making it more careful, with a rollback or journaling. That stays fragile and would still skip the transaction handling. Rewriting the whole file on every record write costs more I/O, but record files are probably small, and correctness matters more here.

For `writeRange`, I read the whole file with `FileBytes::readFile`. Any error other than `Missing` is returned as it is. A missing file is probably handed back with an empty value, which gives an empty starting buffer. I then lay the new records over those bytes in a pure helper, `withRecords`, and pass the result to `replaceFile`. The helper pads with spaces up to the offset when the file is too short. It replaces `qMin(bytes.size(), file.size() - offset)` bytes, so records beyond the end extend the file and records inside it overwrite exactly their span. Because the helper has no I/O, it can be tested directly.

For `read`, I use a new `FileBytes::readRange(path, offset, length)`, which returns fewer bytes only where the file ends. A non-`Missing` error is returned. For `Missing`, I keep the old behaviour of bringing an empty file into being with `replaceFile` and an empty byte array, and I ignore any failure so that the read still succeeds. The empty value then decodes to a fully blank record through `leftJustified`. The `n < 1` and `first < 1` guards stay as they are. I also update the header comment on `writeRange` and declare `withRecords` there.

Tests should use a faulty file access that refuses writes, fills up or breaks off. They should check that a record write which fails leaves every byte of the folder unchanged, reports the reason, and leaves no temporary file behind. A failed read must surface as an error, not as a blank or short record. For `withRecords`, cases should cover an overwrite in the middle, a write that extends past the end, and a write beyond a gap that gets blank padding.